Several benchmark programs each carry their own copy of the same setup code. That includes the loop that builds the test montage and the helpers for thread CPU time, resident memory, cross-thread calls and timed waits. The copies can drift apart, so the benchmarks should share one setup and measure under identical conditions.

The stop-record benchmark builds its montage inline in run(). It loops over Channels and appends a MontageChannel named "E%1" with the fixed parameters -1, 40, 2, 50, 1, 1, 0. The data-command and readers benchmarks repeat that same loop inside their own device start sequence. They also carry identical copies of threadCpuSeconds, runOnThreadOf and waitMs, and the readers benchmark has its own residentKb. If someone changes the montage parameters in one place, the benchmarks quietly stop being comparable.

I'm moving the montage construction behind a shared benchMontage(Channels) in a common header and including it here. The other two benchmarks switch to a shared startOnCoreThread, which takes the first block to emit. In this file only the montage changes. Its startDevice call runs directly on the current thread rather than through the core-thread path, so the rest of run() stays as is. The montage becomes const, which is fine because it is only passed to startDevice. A check should confirm that the output lines, including the stoprecord error flag, come out unchanged.